The PowerPoint conversion methods (CreatePDFfromPowerPoint, CreatePDFfromPowerPoint2, CreatePSfromPowerPoint, CreatePSfromPowerPoint2) declare their file-name arguments as plain strings. The output PDF or PostScript file, the source presentation, the Distiller location, the job-options file and the printer name are not recognised as path-valued, so callers get different treatment than they would for real paths. The same gap exists in the Word, Excel and Publisher converters. These arguments should be declared as paths, with names, order and defaults kept exactly as they are, so every converter treats them the same way.

In describe for CreatePDF, each PowerPoint method is registered through m.method with a list of ParamSpec values built from P(name). Some of them carry .opt(default): the slide range as int16_t{-1}, the orientation and flag booleans as false, strDistiller and strJobOptionsFile as "", and strPrinter as "Generic PostScript Printer". None of the string arguments is marked as a path. So strPDFFile, strPSFile, strPPDocument, strDistiller and strJobOptionsFile all travel as ordinary text. Whatever path handling the parameter layer offers is probably never applied to them.

The fix is to add .path() to each path-valued spec, before .opt() where a default exists. I prefer this to resolving paths inside CreatePDFfromPowerPoint and the other bodies. It keeps the declaration as the single place that says what an argument is. It also matches how the Word, Excel and Publisher converters are being updated at the same time. The shared printer spec is marked as well, following the other converters. I still need to check what .path() does to a printer name such as the default "Generic PostScript Printer", which is not a file on disk. Because start, end and printer are shared ParamSpec constants, changing printer once covers both "2" methods.

The empty-string defaults of strDistiller and strJobOptionsFile matter most. An omitted or empty value probably still has to reach the method bodies as "" so they fall back to the default Distiller or job options. I need to confirm that .path() leaves empty strings alone rather than turning them into a current-directory path. The slide-range integers and the bln* booleans must stay unmarked. The parameter order must not shift, because callers pass these arguments by position. Some calls will be re-wrapped only to fit line length, with no change in meaning.

Beyond this file, the Publisher, Word and Excel describe functions get the same treatment, including their shared tails such as distillOptions(), distillTail and the Publisher tail vector. A test should read back the registered PowerPoint members and check several things. The file and distiller parameters should be reported as paths and the flags and slide numbers should not. Names, order and default values should be unchanged. Calling CreatePSfromPowerPoint without strDistiller should still produce an empty Distiller argument.